When the simulated board is stopped (SIGTERM, SIGINT or SIGHUP) very soon after it starts, the symlink it created at the configured link path can be left behind, pointing at a pseudo-terminal that no longer exists. Any stop that arrives after the device has been made available should still remove the link. Cleanup must also never delete a link that now belongs to another board started later with the same path.

Right now `BoardLine::open()` creates the pseudo-terminal and publishes it, and the link at `m_options.linkPath` probably gets created in the part of `open()` I am not touching. The handlers for SIGTERM, SIGINT and SIGHUP, and the SIGPIPE ignore, are only installed at the top of `run()`. So there is a window where the device is visible but a signal still has its default action and kills the process. `closeMaster()` never runs, and the link stays. I am moving all four `std::signal` calls to the start of `open()`, before `posix_openpt`. Then any stop that arrives once the device is known goes through `onSignal`. I still need to check that `onSignal` only sets a flag and that whoever calls `open()` and then `run()` notices that flag, or handles a stop that lands between the two, so the process shuts down through the normal path.

In `closeMaster()` the link check currently runs after the master fd is closed. Once the master is closed the slave device can disappear, so the symlink target comparison against `m_slavePath` happens while the target may be gone. I am doing the unlink first, while the target still exists. The existing `symLinkTarget() == m_slavePath` test stays, so a link that another board re-created at the same path is left alone. I am also making the unlink depend on `m_master >= 0`, so calling it a second time, or calling it when `open()` failed, does nothing. Tests should cover two things. First, sending SIGTERM right after the link appears removes it. Second, a link re-pointed to another board's slave survives when the first board closes.